A connection, whether given a path or an alias, always treats its target as a local data directory. It makes it absolute and checks that it exists. So a connection naming a database server (postgresql://host/dbname) fails as a missing directory. Server-backed connections should open the server database instead. Files such as exchange and price lists should then go to the working directory.

Today Connection::open resolves the alias through ClientConfig::aliasPath, or else takes m_path, defaulting to ".". It then runs the result through QDir(...).absolutePath() and throws if the directory does not exist. A server URI is not a directory, so this check fails. Connection::directory has the same flaw: for an alias it returns QDir(alias).absolutePath(), which makes a URI look like a relative path under the current directory. Database now has isServerUri and accepts a URI in open, ignoring the key. So I test for a URI early in open, before any path handling. On a match I open the database with an empty key, set m_directory to QDir::currentPath(), and return.

I could instead derive a directory from the URI text. That would produce a meaningless local path. Using the working directory at least gives exchange and price-list files a real home. Once m_db is set, directory() returns m_directory. The alias branch also needs the URI check so that it answers correctly before open. A test should cover three things: an alias or path given as a URI opens without a directory error, directory() returns the current path both before and after open, and plain paths behave as before.